The shop overview screen carries its own private copies of several pieces that the other overview screens also need. These are the building-type name lookup, the "Stand: …" date line, the ordering of entries by city and then type, and the step that moves the map view onto a chosen building before closing. The closing handler in the main window also treats the shop overview as a special case. The factory overview's close path ignores the "jump to map" request, so choosing a building there does not centre the map. I want these pieces shared across the overviews, with identical results, and the map jump working for every overview.

Today FS_KH_UEBER does everything itself. It has an anonymous-namespace typname that builds a string from the fixed-size name field with strnlen. Its static datumstext assembles "Stand: " with woche * 7 + 1, the month name from monatsnamen_vorgabe (folded into 0..11 so negative months still index safely) and the year. eintraege_aufbauen sorts by a key of (stadt + 1) * 256 + typ using a hand-written selection sort that swaps the positions and keys together. on_s looks the building up in gebaude_liste, resets a zoom of 16 to 1 on spiel_feld, and writes feld_x and feld_y before reporting UM_KH_UEBER_SCHLIESSEN with l = 1.

On the main window side, on_kh_ueber_schliessen is the only handler that acts on l == 1: it sets spieldaten->zoom_wahl and calls hauptdialog->karte_zentrieren. The generic on_uebersicht_schliessen, which the factory overview uses, throws l away, even though its comment claims that l = 1 centres the map. That is the real gap. The fix is to move the centring into on_uebersicht_schliessen and have UM_KH_UEBER_SCHLIESSEN route there with Bildschirm::kh_ueber. on_kh_ueber_schliessen then goes away. The guard against a missing hauptdialog or spiel_feld moves along with it.

For the screen-side pieces I'll add a small shared header, screens/uebersicht_teile.h, under a uebersicht namespace. It will hold typname, datumstext, a datum_schreiben that copies the date field out of the page and writes the text, a sortieren over spans of order and key, and karte_vorbereiten, which takes a building number and returns whether it found one. I considered putting the map jump in the main window, which already has gebaeude_am_feld. I'm keeping the preparation on the screen side instead, because the overview decides which building is chosen and the window only needs to centre. gebaeude_am_feld probably becomes a HAUPTFENSTER member so other handlers can reach it. The shared file needs the same helpers in other places. The pointer-click code the headless script uses also becomes a public zeiger_klick instead of a file-local helper.

The sort must keep exactly the old order. Several shops can share a city and a type, so the keys tie, and selection sort with swaps is not stable. If I replaced it with std::sort or stable_sort, tied entries could move to different columns compared with what players and tests see now. So sortieren keeps the same algorithm: at each position it takes the first smallest of the rest and swaps order and key together. I'll pass std::span(...).first(n) so it only touches the live entries and never the unused tail of the arrays.

In on_s, both a column with no entry and a building that no longer exists must still return early without blackening the screen or saving the filter. karte_vorbereiten returning false covers the second case. It must keep the zoom 16 to 1 reset and tolerate a null spiel_feld exactly as before. After the move this file no longer needs <cstring>, datum_geld_anzeige.h or view/spiel_feld.h. The header drops its datumstext declaration.

For tests, the existing date expectation moves to uebersicht::datumstext(2, 2, 1970) and must still give "Stand: 15.M\x1drz 1970 ". I'd add checks that sortieren orders ties the same way as the old loop, and that closing the factory overview with l == 1 now centres the map. The shop overview's jump should keep working through the shared close path.